The echo effect has no settings window, so a user cannot adjust its delay, feedback or echo level from the program. The gain and equaliser effects are getting windows now. Echo should get one too, so that all three effects can be tuned the same way.

At present EchoEffect does not override CreateSettingsWindow, so it falls back to the base class default and returns null. The user therefore has no way to change its three parameters. The shared effect header now has a row-based settings window, MakeRowSettingsWindow, built on the program's window functions. It writes each change through the component's lock and reconfigures the effect, and both GainEffect and EqualizerEffect use it. I want to call the same helper rather than write a dialog for echo, so all three windows behave alike and share the locking path.

There are three rows. Delay in milliseconds runs from EchoSettings::kMinDelayMs to kMaxDelayMs on a log trackbar with 1000 steps and whole numbers. Log only works if the minimum is above zero, so I need to check kMinDelayMs. Feedback is symmetric around zero, up to ±kMaxFeedback, over 198 steps with two decimals. Echo level sets settings_.wet from 0 to 1 over 100 steps. A test should check that each row points at the right setting and has the right bounds, and that the window is null when the program has given no window services.